When libldap refuses a server's TLS certificate, ADsOpenObject often reports nothing useful. The error text is libldap's "(unknown error code)", or just "Connect error" or "Can't contact LDAP server".

The worst case is connecting to "localhost" with a certificate made for localhost. The bind fails, and our own re-check of the certificate then finds nothing wrong with it. A failure like this should say what was actually tried, and what failed where that can be worked out.

Separately, ADsPath strings are refused when the scheme is written "ldap://", even though ldapgate.conf uses that form. The scheme should be read in any case.

Today, when the TLS handshake fails, TlsFail takes a second look at the server's certificate through CheckServerCertificate, passing Watch.Host as the name to check. If that look sees no certificate, or sees one that is trusted, has no problem and matches the host, the code returns the bare libldap code. The caller is then left with ldap_err2string's words and libldap's diagnostic. For a refused certificate that diagnostic is "(unknown error code)", which says nothing. The localhost case falls straight into this gap. As I understand it, libldap checks a certificate presented for "localhost" against this machine's own name, not against "localhost". A certificate for DNS:localhost and IP:127.0.0.1 is therefore refused by libldap, yet accepted by our re-check, so no reason is ever given.

The fix that fits the existing flow is to check the certificate against the same name libldap uses. I'll give that mapping a name of its own, CertificateHostName. For "localhost", compared without regard to case, it returns this machine's name; any other host, including "127.0.0.1" and "localhost.localdomain", comes back unchanged. The machine name starts from gethostname and is probably made canonical, so it may gain a domain. The test therefore only requires that the result starts with gethostname's value. With that in place, the localhost certificate comes out as a wrong-host failure, SEC_E_WRONG_PRINCIPAL. The description names both what the certificate is for and the name it was checked against, and adds a note that libldap checks a localhost certificate against this machine's name. I prefer this to special-casing the message, because the existing wrong-host path then does the work.

The second gap is a certificate that cannot be looked at again, for example from a server that accepts only one connection. Here the re-check sees nothing. When libldap gave no reason and the peer did not hang up, the failure should at least say what was tried. The text is the stage ("StartTLS" or "bind"), then ldap_err2string's words, then ", and libldap gives no reason; tried". After that come the road (StartTLS or ldaps), the host, the port taken from the connected address, and the trust source, such as "CA file '…'". A peer that closed the connection already has its own message in an earlier test, so it must not be overridden. DiagnosticOf treats "(unknown error code)" as empty, because those words say nothing either.

Edge cases: on a machine whose own name is "localhost" the mapping changes nothing, so that test has to skip. Both the StartTLS and ldaps roads must be covered, because the stage name and libldap's words differ ("Connect error" versus "Can't contact LDAP server"). That is why the test loops over tuples, which needs <tuple>. gethostname needs <unistd.h>.

On the path side, ParseADsPath should accept the LDAP scheme in any case, so "ldap://host:389/dc=x" and "Ldap://host/dc=x" parse to their host, port and DN. A different scheme must still be refused. "ldap://host/dc=x" leaves the malformed list, and "ldaps://host/dc=x" takes its place so that case stays covered.

The tests should pin down exact strings. For localhost, the full wrong-principal sentence with the machine's name. For the once-only server, the full "tried …" sentence with the real port and CA path. For CertificateHostName, the mapping of localhost in any case to the machine's name and the pass-through of every other host. The CA environment variable must be unset at the end, as the neighbouring tests do.